When an async remote load is still downloading and a plain synchronous remote load arrives, the earlier job's yt-dlp download keeps running and its status never becomes cancelled. A synchronous load should supersede pending jobs just as another async load does. That way stale downloads stop and the job reports "cancelled".

The test already shows that cancelled and superseded async loads stop their tools. But player.remote-load without the async flag probably goes straight to loading the local or resolved URL. It does not touch whatever job is in flight. So the yt-dlp process for page 'e' lives on and the player can get two competing loads. The fix belongs where the synchronous branch starts. It should reuse the same supersede path that a new async load already takes, which kills the job's tool and marks it cancelled. A separate cleanup step would be worse, because it could drift from the existing semantics.

The test removes the open.template control file so the download for 'e' hangs. It then starts an async load, grabs its download pid, and issues a synchronous load of the local song.m4a fixture, which must still report loaded true. It checks that the pid is gone within 2s and that load-status for "load-4" reads "cancelled". That job id assumes the earlier parts of the test used up ids 1–3. The synchronous load comes after the job for 'e' has taken "load-4", so whether it takes a job id does not affect that numbering.